Command handlers in the interpreter receive their words as plain strings, so every command sees only text. Handlers need to receive the interpreter's own value type for their words. That lets values carry more than text without the call path being rewritten again later. The option command must fit the new shared handler signature.

The option command's entry point, quarnCommandOption, takes its words as a std::string pointer. Its helper apply_words, which reads the push, pop, reset and on/off words after the switch name, takes the same pointer type. The handler typedef behind QUARN_HANDLER and quarnCallHandler are moving to Value* across the project, so this handler must match or it can no longer be registered. I am changing only the parameter types, not the logic. apply_words already compares words against literals and reads them as text, and that probably keeps working if Value compares with and converts to strings the way the other handlers rely on. I still need to check whether any call inside apply_words needs a std::string reference specifically.

The helper gets the same type as the handler, so no words are copied into strings. A test should confirm that push, pop, reset and on/off words still have the same effect, with the last on/off still winning. It should also check that too few arguments still takes the error path.